Windows that open a button calibration, a monitor session, a run screen, a button monitor or a tool LED session each have to fish the controller link and the busy state out of the program's context and pass them in one by one. Each tool should instead be constructible straight from the program's shared services. Separately, the button calibration header pulls in the button sensors header, so everything that includes calibration recompiles whenever the sensors change. That coupling should go, and current callers should keep working.

Today ButtonCalibration takes a clink::ControllerLink and a base::BusyState and holds a ButtonSensors by value. Holding it by value means the header has to include service/buttonsensors.h, and ButtonReadings::average() is inline because it divides by ButtonSensors::Readings. The sibling classes MonitorSession, RunScreenSession, ButtonMonitor and ToolLedSession take the same link and busy pair. The header's own usage comment builds a calibration from ctx.link and ctx.busy. So every caller repeats the same unpacking step.

My plan is to add an explicit constructor to each class that takes app::AppServices& and delegates to the existing one with services.link and services.busy. I keep the old constructors because tests and other callers probably use them directly. In the headers I only forward-declare AppServices and include app/appservices.h in the .cpp files. For RunScreenSession the new constructor also needs a clock for its report headers, which the services must supply; its definition is in a file I still need to check. To drop the sensors include, ButtonCalibration holds a std::unique_ptr<ButtonSensors>. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~ButtonCalibration() override in the header and default it in the .cpp. average() moves out of line for the same reason. The calls in calibrate and Show_ButtonStep change from sensors_. to sensors_->.

Other files that relied on the header to pull in buttonsensors.h probably need their own include now. Tests should check that building from services uses the same link and busy state as the two-argument form, and that average() still returns total divided by Readings.